With a short delay, say half a second, the player's first sound comes late. Its start waits for the playback clock to settle, and by then the first recorded audio is already overdue. Being started late by the sound server has the same effect. The first thing heard should be the first audio recorded, at the delay, with nothing skipped.

Right now `decide` returns early whenever the line has not started and the output model's readings span less than `tuning_.settleNs` since `firstOutputReadingNs_`. That wait is sensible for long delays, because more readings place the start more precisely. With a short delay, or when the server starts the stream late, the first frame is due before the settle time is up, so the start slips and the opening audio comes late or gets skipped. I'll keep the settling wait but make it conditional. I'll compute `settling` first, go on to work out position, heard time and `error`, and hold back only if `error` is below minus one chunk's duration (chunkFrames over rate, in ns). Otherwise the start proceeds on the readings available so far. A late first sound then wins over precision. Some placement accuracy is lost on few readings, but the test will guard that.

Other work goes with this. The feed must stop over-filling while the playback clock is unknown, which is what `playbackClockKnown` is for. The simulator needs a `firstSound` figure. A unit test across delays of 0.3, 0.5 and 1.0 s should check that the first sound comes before delay plus 0.09 s, with max error under 2 ms and no silent chunks. The on-server test should also run a 0.5 s delay.